The operating-system updater accepts any file of complete SysEx messages that carries the maker's header. A bank file of the instrument's own programs, picked by mistake, carries that header too, so Start would send it and overwrite a bank of the user's programs. Edit-buffer and global-settings dumps get through the same way. The updater should refuse such files outright and send nothing. The refusal should name the file and say what it holds, such as how many program writes and to which banks, so the user can see what they picked. Requests and other makers' messages should be handled as they are today.

Today `FirmwareImage::check` takes the file and returns a `Verdict`. The existing test covers `NotSysex`, `ForeignSysex` and `Update`. A program write from `SysexMessages::programWrite` is a whole message with the instrument's header, so it probably comes out as `Update`. The chooser would then open the transfer. No update holds the instrument's own program writes or dumps, so I add a verdict, `InstrumentData`. The check records what it found in an optional `FirmwareImage::InstrumentData` out-parameter. `FirmwareImage::describe` turns that record into text for the refusal. The chooser then refuses on that verdict instead of asking, the same way it refuses `NotSysex`.

The check stays in the order it has now. A file cut off partway through is still `NotSysex`, because wholeness is judged first. Any write or dump in the file makes the whole file `InstrumentData`. That holds even next to update messages or next to a foreign message, since one stray write would still overwrite a program. Requests (`programRequest`, `editBufferRequest`) do not change anything on the instrument, so they stay `Update`. I judge by the command byte after the header, not by the message's length. A short write of a few bytes still counts, and so does a 0x0F global settings dump with only three data bytes.

The description counts program writes, edit-buffer dumps and global settings dumps, and it names the banks written. Bank indexes 0–4 read U-1 to U-5 and 5–9 read F-1 to F-5. Banks are listed in bank order, not file order, and without repeats. One bank is "to bank U-1"; several are "to banks U-2, U-5 and F-3". Singular and plural follow the counts. A write to an index outside 0–9 still counts as a program write but adds no bank. If it is the only write, the text is just "1 program write". When nothing was found, the text is empty.

On the chooser side, every refusal now names the file in quotes. The refusal strings lose their "This file" opening, and the OsUpdater tests change to match. The test here pins down the verdict and the exact description for each case: a full 99-write bank to U-1, one write among update messages, the mixed file, the write to no bank, the requests, the write with a foreign message, and the cut-off bank.